The macro payload codec knows too much about profiles. Today it reads the profile image itself, and it has overloads that take an ApplySnapshot and lock it. The codec should only work on the raw back-to-back macro records, with no ties to the profile store or the snapshot type. Whoever owns the snapshot should do the locking. The goal is to keep the codec free of profile and threading concerns, so it can be tested on plain bytes without building a ProfileStore.

Today WriteKeyTables calls macros::MacroPayloadSizes(snapshot) and macros::EncodeMacroPayload(snapshot, payload, namesIncluded). Those overloads live in the codec. Each takes a std::lock_guard on snapshot.Lock() and then forwards to a ProfileImage overload, which walks MacroCount() and MacroRecord(position). The codec is being reworked to take only a std::span<const uint8_t> of records. It will count records as the span size divided by Macro::Size and slice each one out. The snapshot overloads, and the codec's <mutex> include, go away with that rework. So the locking has to move to the caller, which is this file.

I'll add two small helpers in the anonymous namespace, PayloadSizes and EncodePayload. Each takes the snapshot lock and passes snapshot.Image().MacroRecords() to the codec. I could lock once around both calls in WriteKeyTables, but holding the snapshot lock across the capacity checks and the vector resize is more than the old code did. Two short scopes keep the same locking granularity as before, one lock per codec call. The records are read while the lock is held, and only a size struct or a bool comes back out. Nothing outside the lock keeps a reference into the image. This file now needs <mutex>.

On tests: the codec tests can build the records as plain bytes instead of committing to a store. The old test that read the snapshot under its lock belongs next to the ApplySnapshot tests. It should show that after MakeSnapshot, committing an empty list to the store does not change the payload encoded from the snapshot's records. That payload must be byte-for-byte equal to what the store produced before it moved on.